The New Date validation test keeps its cases as a tuple array written straight into the C++ source: month, day, year, expected day number and expected message. Adding or reviewing a case means editing and recompiling the test. The long message strings are also assembled from a shared fragment, which makes the expected text hard to read. The cases should live as a plain data table beside the tests, one row per case, so they can be read and extended without touching code. The test should check exactly what it checks today.

Today `ValidateNewDate` is exercised by a hand-built array of tuples. Each tuple holds the three raw field strings, the expected day number (0 when the input is refused) and the expected message. The loop converts each field with `QString::fromUtf8`, then compares `check.message` and `check.dayNumber.value_or(0)` against the tuple, tagging any failure with "m/d/y". The cases cover several things: blanks around digits, overflow of day and month into the next period, day 0, year 0 and year 10000, empty fields, non-digits, Arabic-Indic digits, and a ten-digit year. They are worth keeping, but in this form they are awkward to extend. The `digits` helper string also hides the literal messages.

I'll move the rows into a tab-separated file and read them through a shared table reader that I include from the test support headers. Each row becomes a list of byte arrays. I'd ask for six columns: month, day, year, day number, message, and probably a trailing note column that replaces the inline comments, which otherwise have nowhere to go. The test then converts fields 0–2 with `fromUtf8`, compares field 4 as the message, and parses field 3 with `toDouble` for the day number. The failure label is built by joining the first three fields with slashes.

Edge cases in the data file deserve care. The cases " 7 " and "  " depend on leading, trailing and whole-field spaces, so the reader must not trim cells. I still need to check that its splitting keeps whitespace-only cells intact. The Arabic-Indic year must be stored as UTF-8 bytes, which works because each cell goes through `fromUtf8`. An empty month cell must stay a real empty column and not collapse. Messages contain no tabs, so splitting on tabs is fine.

What has to change elsewhere is the new table file itself, holding every current case with its messages written out in full. The reader's column check should also catch a row with the wrong width. The test must still pin down each day number exactly and each message exactly, including the empty message on success.